Project-file layouts still describe each record by the window's control names (Edit, ComboBox and RadioButton names) as well as the field name. A record should be described only by its kind, its field name and, for a choice, how many options it has.

Today a project layout is built from records made by numberRecord and choiceRecord. These take control names like "Edit1", "ComboBox1", or "RadioButton1" and "RadioButton2", plus the field name. A list choice gives its item count, and a radio choice gives one control name per button. Control names are a window detail and are not unique: the star link's inputs map both couplerLoss and normalizedBandwidth to "Edit1". The input tables that pair fields with controls are also moving into the per-module description headers, next to the initial texts. So the layout should carry only what the file format needs.

I plan to make a record an aggregate of kind, field name and option count, so that list and radio choices look the same. Radio choices then state their count explicitly (2 for fibreType) instead of implying it through button names. The test's layout keeps the same four fields in the same order. The round-trip tests should still pin down reading and writing of numbers and of choice indices within each count. Other layouts that use the old helpers probably need the same rewrite.